The operations layer still makes callers supply platform-level objects and the player's CP932 encoding. Export takes a `platform::Drive` and library tag options, and a track name given to export-only is matched as raw CP932 bytes. Front ends should be able to call export, check, eject and track operations with plain references and settings, and pass and get back UTF-8 text. That keeps the CP932 and platform details inside the operations layer.

Today exportTracks receives a ready-made platform::Drive and a request whose tags field goes straight into tracks::ReadTrackInfo. In chosenTracks each name in request.only is folded as is and compared against the folded names in ws.base.trackIndex, which hold the drive's CP932 names. A UTF-8 name with non-ASCII characters from a UI therefore never matches. The error message then runs the name through cp932ToUtf8, which assumes the name was CP932 to begin with. I'm moving export to the same shape the other operations are getting. It will take a DriveRef, build the Drive with toDrive from the shared workspacestate header, and turn request.tags into metadata::TagOptions with toTagOptions once, before the parallel read, not in each worker.

In chosenTracks I convert each incoming UTF-8 name with utf8ToCp932 before folding. The lookup then compares CP932 to CP932, and the error can echo the caller's original UTF-8 string without a round trip. An edge case is a UTF-8 name with a character CP932 can't represent. What utf8ToCp932 returns there still needs a look, but it should simply fail the lookup and report the original name. Callers of exportTracks and the ExportRequest definition have to change with this. Tests should pin three things: a Japanese UTF-8 name in `only` selects the stored track, an unknown name produces the error quoting the UTF-8 text, and the tag options still reach the track-info read.